Controls inside a frame on our GTK dialogs don't match the classic forms. A control that runs past a frame's edge makes the frame grow instead of being clipped. The controls also don't use classic sizing. Frames should hold their contents exactly as the form's own client area does, so designed forms look the way they were drawn.

Right now the form itself is a GtkLayout, but a frame's container is held as a `fixed` in `Container`. A `Put` helper branches on GTK_IS_LAYOUT to choose between gtk_layout_put and gtk_fixed_put. A fixed grows to fit a child that overhangs it, while a layout keeps its size and clips. That is why only the form's client area keeps its designed size. I'll make every container a layout and rename the field to `layout`. Then `Put` can go, and placement becomes a single gtk_layout_put on the parent. Each built widget also gets the classic metrics from the shared helper. The `Etch` group-box styling probably moves into that helper; I still need to check that frames keep their etched border.

The button click plumbing has a one-off `ClickTarget` struct. I'll hold the targets as a deque of pairs of DialogInput* and ControlId instead. The deque still keeps the addresses handed to GTK stable, and a file-scope `OnClicked` reads first and second. A test should show that a child overhanging a frame is clipped and the frame keeps its requested size. It should also show that clicking a button still reports the right ControlId.